The fast form skips ahead in several ways: straight runs with clear loops, closed-form loops, memo loops done at once, scans, walks, and brackets that make a move first. With a watchpoint set, a run can miss a pause that single steps would make, or pause in the wrong place. With profiling on, the per-command counts can differ from what single steps count. Pauses and profile counts should match single-stepping exactly, on every form, at both cell widths and in procedure mode, so the debugger and the profiler can be trusted whichever engine runs.

Today StepToEntry walks a straight run by calling ExecuteInstruction on each FoldedList record until it reaches an entry. It asks no watchpoint and counts nothing for the profile. A memo loop that is found steady jumps over its remaining passes and adds no counts for them. A scan jumps straight to the cell where it stops. Each of these can step past a watched cell, or leave a command's count short. The existing watchpoint table in WhereARunPauses covers plain changes, arrivals, input and procedures. It never drives a run through one of these shortcuts, so nothing catches the gap.

I'll make StepToEntry take a watched flag. When set, it stops before a record that WatchMayHit says may meet a watched cell and hands that record to RunLoop to single-step. When profiling, it counts each record's arrival, plus the extra counts a clear loop carries. For memo loops, the counted entry and back edge snapshot the records' counts when a pass begins. When the loop proves steady, the difference from that snapshot is what one pass adds, and I multiply it by the TripCount of the remaining passes. If a memo loop is marked Steady but no pass was counted this run, I clear Steady so the counted path sees a full pass first. Scans need to know whether any watched cell lies on their way, even when that way wraps past the tape's end. A prefix sum over twice the tape size (WatchSums) answers that with one subtraction.

I won't give up the shortcuts whenever a watchpoint exists. That would make every watched run crawl. The existing design already builds ArrivalsBelow and keeps a watched run's tables off pages a plain run never touches. Falling back only for records whose reach holds a watched cell keeps that cost local. Counting passes by difference is also simpler than deriving per-command counts from each loop shape. The difference is exact because a steady pass repeats the same commands.

The edge cases matter most. A straight run whose changes cancel out must still pause at the change. A closed-form loop that clears and then sets a cell changes it in between. A counter stepping by 2 from an odd value never ends, so it must be stepped and bounded by the budget. Moves made first by a loop record have to fall within the straight run's reach. A scan with stride 2 lands only on every other cell. Scans that wrap round the tape reach TapeSize - 1 and TapeSize - 2. A scan over cells watched only for change must not pause. A memo loop can be found steady at one place and entered again elsewhere.

The test side has two parts. I'll extend WhereARunPauses with one row per shortcut above, plus input inside a loop and a closed-form loop after a change and a move. Each row names the cell, the kind and the number of pauses expected. For profiling, I'll write a new test, CountsAsSingleSteps. It runs each program on every form and width with profiling on and a budget of 100000, so the loop that never ends stops there. It then steps the reference TRef up to the same executed count and compares result.CommandCounts, command by command, with what the reference counted. It also checks that the step totals agree.

The property test over random breakpoints and watchpoints should cover more than one watchpoint at once, with the first watchpoint a command meets naming the pause. Its reference struct needs a vector of watchpoints for that. I'll also silence -Wunused-label in the engine, since the watched dispatch probably leaves some labels unused in some instantiations.